The canvas interface's raw pen and brush setters, FixerStylo and FixerBrosse, differ by one letter from the free helpers FixeStylo and FixeBrosse. Only the helpers apply the printed-page width rule, so callers easily pick the wrong one. The raw setters should be clearly distinct and documented.

Today Canevas declares pure virtuals FixerStylo and FixerBrosse, which set the pen and brush exactly as given. The free function FixeStylo then applies a rule on top. A width below 1 becomes an invisible pen of width 1. Any style other than Plein is forced to width 1. Only a solid pen keeps its width. FixeBrosse just forwards. Because "Fixer" and "Fixe" read almost the same, nothing in a call site shows whether the rule applies. I rename the virtuals to ChoisirStylo and ChoisirBrosse, which matches the existing ChoisirPolice. I also add a header comment pointing to FixeStylo and FixeBrosse for the width rule.

I could rename the helpers instead, but those are probably called throughout the drawing code. The virtuals have few implementers and callers: CanevasQt, CanevasEnregistreur, the forwarding wrapper that delegates to m_c, and the two helpers themselves. All of them change in the same step, along with the CanevasQt tests that call the setters directly. Behaviour stays identical. The recorder still logs a Genre::Stylo call and updates largeurStylo. The existing tests therefore only need the new names. A test of FixeStylo's mapping is worth having, so that a zero width, a dashed style and a solid width each reach ChoisirStylo with the expected arguments.